The revealed depth map of a stereogram comes out wrong in two ways. Flat, untextured areas read as far, even though nothing there says how far they are. A handful of stray matches with a large shift set the white point, so the rest of the picture looks washed dark. Flat areas should carry no reading, and rare outliers should not set the grey scale.

Today findSeparations keeps the best-scoring candidate per pixel. Candidates come largest first, so ties go to the larger separation. In a flat area every candidate scores the same, so the pixel gets the largest separation and is reported as far, which is a guess and not a measurement. I want to also track the worst score per column. If worst equals best, every candidate matched equally and the window tells nothing, so the pixel gets 0, as unmatched pixels do. The exception is count == 1, where best and worst are always equal and a single candidate should still count. The tie rule stays as it is for real ties among differing scores. The header comment has to say that flat areas get no separation.

greyFromSeparations takes the single largest shift as white, so one stray pixel dominates. I plan to histogram the shifts and pick the largest one that at least a thousandth of the pixels have, with a minimum of one pixel. Shifts above that point clamp to white. The histogram is sized 32768 to cover every non-negative int16. A test should pin this down: in a 3000-pixel map of 60s with one 10 and one 70, the 60s come out 255 and the lone 10 is also 255, while the 70 comes out 0.